When more than one adb device is attached, for example a phone next to the tablet, the APK install commands send `adb install` without naming a device. They either hit whichever device adb picks or fail with adb's generic "no devices/emulators found" message. Installs should always target the tablet by its serial. When adb lists no tablet, the command should fail with the tool's own "未找到平板" message and send nothing.

Right now the install path calls adb as `install -r <copy>` with no `-s`. With one device that works. With a phone of a tablet vendor also listed, adb either guesses or refuses, and the user sees adb's own error text. When the simulator is in "absent" mode, the command prints adb's " — no devices/emulators found" per package. The rest of the device layer now resolves the tablet's serial from the device list and prefixes every tablet command with `-s <serial>`. This covers reboot, shell and `TCommandLine::Start(serial)`. Install should do the same rather than relying on adb's default-device behaviour.

With the serial resolved first, the "absent" case changes. No tablet is listed, so no install is sent at all, and each package is reported as " — 未找到平板". The folder command still returns 1. A single good install must still succeed with no "failed:" output. The duplicate-name test should pin the exact argv: `["-s", "20120611RK29A0B1", "install", "-r", <TMPDIR>/slabkit-install-…]`. It should also still check that the two same-named packages each install from their own private copy.